The encoder test file has grown two randomized equivalence tests that add little. One checks that the lazy `QuantileEdges` matches the literal `quantile_edges` list on random data. The other checks that `BinCoder` agrees with plain bisection. The file also closes and reopens the `ornik` and anonymous namespaces twice for no reason. Other test files are being trimmed the same way. I want these two checks dropped from this file and its tests put in one namespace block. The deterministic encoder tests and the reference helper should stay, so the suite is leaner and easier to read.

Right now the file has an `Encoder` test, `LazyEdgesMatchLiteralOnRandomData`. It runs 40 rounds of random values drawn with `std::mt19937_64` and seeded with NaN, negative zero and infinity. For each round it tries a spread of bin counts, from 0 up to 1000 and including n−1, n, n+1, 2n and 3n+5. It compares `QuantileEdges` with `quantile_edges` edge by edge, by bits, and code by code against `bin_code`. After that the `ornik` namespace is closed and reopened so a `BinCoder` test, `AgreesWithBisection`, can compare the prefix-table coder with bisection on normal-distributed data. The namespace is then closed and reopened once more before `sorted_reference_edges` and the tests that follow it.

What I want is a smaller file where each test earns its place. I am not adding a replacement here. Before I delete these two, I still need to check where else the lazy-versus-literal and coder-versus-bisection agreement is covered, if anywhere. Whatever the answer, the decision here is to remove them rather than rewrite them. The deterministic tests pin the behaviour I care about in readable form. `CodesAreUpperBoundPositions` does that for codes, and `HugeBinCountNeverMaterialises` shows that a bin count of 2^40 never builds its edges and still codes ties correctly. The same kind of pruning is happening in the builder tests, which lose `ParallelEqualsSequential`, and in the tree import tests, which lose two import cases. This file should follow the same line.

I considered shrinking the random tests, with fewer rounds or fixed inputs, instead of deleting them. But the random loops here mostly restate the same equivalence the named cases already exercise at their boundaries. A cut-down version would keep the noise and lose the breadth, so that middle ground is not worth keeping.

Collapsing the namespaces is the other half of the cleanup. Once `AgreesWithBisection` is gone, the close-and-reopen pairs exist only as leftovers. I merge them so `HugeBinCountNeverMaterialises` and `sorted_reference_edges` sit in one `ornik` / anonymous block, and I make sure the braces still balance at the end of the file. I also need to check whether `<random>`, `<cmath>`, `kNaN`, `kInf`, `bits` and `BinCoder` are still used by the remaining tests. Any include or helper that is left unused should go too, so the build stays free of unused-symbol warnings.

No new test is needed, because nothing in the library changes behaviour. What I should confirm is that the remaining encoder tests still compile and pass. That means checking that `sorted_reference_edges` and the tests after it do not depend on anything that lived only in the deleted blocks. Negative zero and the huge-bin path must still be covered by `HugeBinCountNeverMaterialises` and the code-position test. If they turn out not to be, I should note it rather than silently lose that coverage.